In the texture preview, transparent and semi-transparent pixels are drawn as if they were opaque, so there is no way to see how a texture will actually look. I want to choose what these pixels sit on, a checkerboard or a chosen colour, and to choose how words with bit 15 set blend with it. With that choice the preview shows the real result, and I can judge edits to transparency without leaving the editor.

At present PreviewState holds the open and highlight flags, the PNG writer and the export path. It also records what was last drawn (drawn_count, drawn_selected, drawn_highlight) so that sync_preview can skip a redraw when nothing has changed. Nothing in it describes a background or a blend rule, so pixel_colors cannot render transparency any differently. I'm adding a Backdrop member for the user's choice and a drawn_backdrop copy. sync_preview then compares the two and redraws when the backdrop changes, the same way the highlight flag already works. Without that comparison, picking a new backdrop would leave a stale image on screen.

The new handler, on_preview_backdrop, sits beside on_preview_highlight. It stores the backdrop and calls sync_preview, so front ends pass a whole Backdrop rather than poking at state. The header comment should make clear that the "none" blend mode draws bit-15 words opaque, since that matches today's output. sync_preview has to pass &preview.backdrop into pixel_colors, and Backdrop probably needs an equality operator. Tests should pin down that changing only the backdrop triggers a redraw, that setting the same backdrop again does not, and that "none" keeps bit-15 pixels opaque.